The Oracle sandbox accepts CREATE TRIGGER, but DML never runs the triggers. BEFORE and AFTER row triggers should fire, with :new and :old, WHEN clauses, INSERTING/UPDATING predicates, and the ability to change :new. Statement triggers should fire around the DML. INSTEAD OF triggers should make views writable. A trigger that raises should undo the whole statement and report ORA-04088 naming the trigger. A row trigger that reads its own table should fail with ORA-04091. Without all this, trigger-based schemas cannot be exercised.

Right now runDml binds parameters, starts a transaction if needed, and sets a statement savepoint only when the translation is not an identity one. It relies on SQLite to undo a failed one-row INSERT ... VALUES by itself. Then it steps the statement, updates stats, resets it and releases the savepoint. Nothing here knows that triggers exist. Row triggers can probably be handled as SQLite triggers that call back into the engine, registered once on the connection next to the other SQL functions. Statement triggers have no SQLite equivalent, so runDml has to fire them itself: BEFORE the first step and AFTER the reset, with the statement's tokens passed in to tell which table and event apply.

Triggers break the identity shortcut. A one-row INSERT whose row trigger writes to audit_log changes other tables, and SQLite's own undo of a failed insert would not take those writes back. So whenever triggersExist reports any trigger, I force the savepoint. If fireStatementTriggers throws, BEFORE or AFTER, I roll back to the savepoint and rethrow. The failing DELETE in the test fails in its row trigger, not in fireStatementTriggers. The savepoint is skipped inside a SQL callback: DML run by a trigger body or by a function called from SQL is already covered by the outer statement's savepoint. For that, callStored has to raise the engine's sqlCallbackDepth_ for the duration of the call. triggersExist is called on every DML, so the engine caches the trigger count and CREATE and DROP TRIGGER reset that cache.

Tests should pin down several behaviours. A BEFORE row trigger uppercases :new. UPDATING logs old and new values. An AFTER DELETE statement trigger writes one row. RAISE_APPLICATION_ERROR gives 20001 with the ORA-04088 text and rolls back the statement. Reading emp from its own row trigger gives 4091. An INSTEAD OF trigger writes through a view.